The kernel test that checks how raises go through "message" and then "error" reads the function name and counts from fixed positions in the traced call's arguments. If the recorded call gains or reorders arguments, the test breaks even though behaviour is correct. It should find the name wherever it sits, then check the counts after it.

Right now RaisesAreMadeThroughMessageAndError assumes the quoted function name sits at args index 0 and the output count at index 1. For the "message" call it expects "1", and for "error" it expects "0". That layout is an accident of how the call is traced. The recorded form probably now carries the input count after the output count, and possibly other leading arguments, so fixed indexes are fragile and they miss the input count entirely.

I'll add a small local lambda that uses std::find to locate the quoted name in c.args and returns the two arguments after it joined by a space. "message" should then give "1 1" and "error" should give "0 1". If the name is missing, an EXPECT_NE reports c.line() for context. If fewer than two arguments follow, the lambda returns an empty string, so nothing indexes past the end and the test just fails. The checks on create and sf_mex_assign stay as they are.